Several test fixtures each start the main MDIForm1 window in their own way: they load it, show it and wait for it to be exposed. The collector-placement test goes further and puts the window on a given screen, centred there, and can maximise it. This duplication is getting out of step across the test files. Every test should start the main window through one shared path, with the screen placement and maximising kept as options.

Right now the collector-placement fixture creates MDIForm1 and checks Load(). It then calls setScreen, centres the window within screen->geometry() by moving it, and calls either showMaximized() or show() depending on `maximised`. Last, it expects qWaitForWindowExposed. The main-window, step-readings, play and unload fixtures repeat the plain form of the same sequence: Load, show, wait. I'm moving all of this into one helper, vq::test::StartMainWindow, declared in main_window.h. The fixtures that need it will include that header. The helper takes an options struct that has an optional screen and a maximised flag, and it returns whether every step succeeded. Callers can then wrap it in EXPECT_TRUE or ASSERT_TRUE, whichever they use now.

The helper has to behave like the current code for each case. With no screen given it must only show the window. With a screen given it should centre the window on that screen and then show it, maximised if asked. The existing WaitFor check afterwards, that the window sits on the right screen and is maximised when requested, stays as the test of that behaviour.